In the streaming resampler, every batch write works out the per-row sensor combine decision, even when the recording has no sensor data at all. That means time comparisons and sensor flag checks on every row, for lanes that are never used. Recordings without sensor channels should pay only for the main lanes. When neither the batch's samples nor the output's sensor columns carry sensors, the per-row sensor decisions should not be computed. Output must stay identical for recordings with and without sensors.

Right now `write_batch` runs a single pass over the batch rows. For each row it ORs and ANDs the NaN flags of the two neighbouring samples, plus the outer two when `batch.outer[row]` is set. From that it sets `combine_main`. It also accumulates `sensor_samples` and sets `combine_sensors`, which needs a load from `times_[earlier]` and `times_[earlier + 1]` and two double comparisons against `grid_time`. The sensor part is done for every row no matter what. Later the code decides `sensors` from `sensor_samples || sensor_columns`, and only then does it know whether any of that work mattered. For recordings without sensor lanes, the cost is pure waste in the hot loop.

I plan to split the loop. The first pass keeps only what the main lanes need. It sets `combine_main` from `(any & ~all) & main_nan_bits` and ORs each row's `any` into a batch-wide `any_of_batch`. After it, `sensor_samples` is just `any_of_batch & carries_sensors_bit`. I move the `sensor_columns` check, a scan of `output_.sensors` for `has_value()`, up ahead of the second pass. Then `sensors` is known before any per-row sensor work is done. The second pass runs only when `sensors` is true, and it recomputes the flag unions and fills `combine_sensors` exactly as before. Recomputing `any`/`all` costs a little when sensors are present. The other option is to store them per row, which adds buffers and writes to the common no-sensor path, so I prefer the recompute. It is a cheap load over data that is probably still in cache.

One edge case matters. If `sensors` is false, `combine_sensors` is not written for this batch, so it may hold stale values from an earlier batch. I still need to confirm that every consumer of `combine_sensors` is guarded by `sensors`. The later sensor kernel call should check that before combining. Also, sensor columns may already exist from earlier rows while this batch has no sensor samples. That case must still take the second pass, which is why `sensor_columns` goes into the gate. The result of `sensor_samples` is unchanged: OR-ing per-row `any` and testing once gives the same answer as the old running `||`.

Tests should compare output with the earlier behaviour on three recordings: one with no sensors, one with sensors throughout, and one where sensors appear only in a later batch. The last checks that sensor rows before the first sensor sample keep their correct values. They should also cover exact grid hits on sample times and outer rows with partly missing sensor values, so the recomputed flags match.